The backup, check and restore commands each wrap their long database job in the same try/catch block. Each one ends the progress line, prints its own message and picks an exit status. I want that cancel and failure handling to live in one place so the three commands cannot drift apart. The messages and exit codes must stay the same.

Today Backup, Check and Restore each call their engine function inside a try. EAbort ends the progress line, prints a command-specific "interrompido…" text and returns kExitInterrupted. Any std::exception ends the line, prints "<failure>\nErro: <what>" and returns kExitFailure. On success the line is ended too. Only the job and the two strings differ. MaintenanceContext already owns the progress object, so a member on it that takes the job as a callable plus the two texts fits well. A free helper would need the progress passed in.

The job runs as a std::function that captures `done` by reference, and each command returns early if the status is not kExitSuccess. In the error paths progress_.End() runs twice, once in the catch and once after it. I'm assuming a second End() is harmless, but I should confirm that MaintenanceProgress::End tolerates repeats. The includes for fmt, cli_output and sim_exceptions move into the context, and the commands drop sim_exceptions. A test should pin down the exit codes, the exact message text for each command, and that stderr shows the message on its own line after the progress line.